The initializer that fills the ten displayed values in EcrireNeuf wraps unevenly: nine values sit on one long line and the last is pushed onto its own. It does not match the formatter's output now applied across the project. It should be laid out consistently so formatting checks stay clean and diffs stay small.

EcrireNeuf assigns a.valeurs from ten fields of TResultatCalcul in writing order, TxReel through NetMAF. Today the braced list runs nine entries on the first line and leaves NetMAF alone on a continuation line. That is hand-wrapping, not what the formatter settles on. The project is being run through the formatter as a whole: test tables, TAffichage's trailing comments and several long expressions elsewhere are being reflowed too. So the goal here is simply to accept the formatter's layout: two rows of five values with the columns aligned.

This is whitespace only. The order of the values must stay exactly as it is, because the order pairs each value with a field and with the textes index filled just below. No test needs to change, since behaviour is identical. The real check is that the existing display tests still pass and that running the formatter again leaves the file unchanged.